When an implicit system is linearized, E and A come from difference quotients. The index reduction then decides which rows of E are algebraic using a tolerance suited only to exactly known matrices. In a model where two rows of E are proportional, for example (1, 3) and (0.1, 0.3), the reduction keeps the quotient error left in the second row (about 5.6e-10) as a genuine pivot. It then reports index 0 and an A* of about 2e10 as a success. Such rows should be treated as algebraic, giving index 1 and the correct reduced block, while exactly supplied matrices keep today's behaviour.

Today both eliminations, DoFullPivoting and DoSparseRowOps, call FlushAlgebraicRows at every pivot step. Each row's remaining entries in columns i onward are compared against f times machine epsilon times that row's scale, where the scale is the row's largest magnitude at the start of the pass. A row at or below this threshold is flushed to exact zeros and counts as algebraic. This is the usual rank tolerance. It is deliberately narrow, so that a regular E given exactly, with one row scaled by 1e-14 beside another of 1, is not misread as a DAE. The test is relative to each row, so that scaling case is safe.

The trouble is that the same threshold is used when E is itself a difference quotient. Those entries carry errors around sqrt(eps) of their size, sometimes more. Take rows (1, 3) and (0.1, 0.3) computed as 0.99999999947, 2.99999999998 and 0.09999999995, 0.29999999984. Subtracting 0.1 times the first row leaves about 5.6e-10. That is far above f·eps·0.3, so it is taken as a pivot. The reduction reports index 0 and an A* near 2e10, and the caller accepts this as success. The cause is the width of the band, not the pivoting logic itself.

Widening the band everywhere would break the exact-E case the comment guards against. A global switch would be wrong for the same reason. The caller knows whether its matrices are computed, so I want the band chosen per call. I'll pass the band into FlushAlgebraicRows and RowIsNegligible as a double instead of deriving it from f inside. Two small helpers will give f·eps for exact matrices and f·sqrt(eps) for computed ones. The bodies of both eliminations move into the namespace as FullPivoting and SparseRowOps, each taking a leading bool computed, and compute the band once before the pass loop. The extern "C" DoFullPivoting and DoSparseRowOps stay with their existing signatures and forward with computed = false. That way every C caller keeps the exact band and nothing changes for them. Because the two bodies now belong to the namespace, I have to move the namespace close to after the two reductions and reopen the extern block there.

The callers that build E and A from difference quotients need to switch. One is the implicit linearization that picks full pivoting for n ≤ 50 and sparse row ops otherwise. The other is the implicit model's block builder with the same split on f. Both should call the namespace functions with true. They'll need the header that declares them. Any other caller that feeds computed Jacobians into these reductions probably needs the same switch and still needs a look.

On edge cases: f·sqrt(eps) is about 1.5e-8 per unit dimension, so at 60 states the band is still small against ordinary entries. A genuinely tiny but real row of a computed E could now be flushed. That is accepted, because such a row cannot be told apart from quotient noise anyway. Exactly zero rows are flushed under either band, as before. The band stays relative to each row's scale at the start of the pass.

A test should drive the linearization on F = A y − E y' with two proportional rows of E. It should run once with 2 states, so the dense path is used, and once with 60 states, so the sparse path is used. It should check index 1 and the reduced block on the constraint direction, plus its trace and zero determinant. The remaining states should stay −1 on the diagonal, all within 1e-6. Running the reduction of the exact E and A through both eliminations should give the same answer.